Several test files each keep their own private copy of the same small text helpers: splitting a pipe-separated report line into cells, trimming spaces, and splitting report text into lines without carriage returns. The copies have already drifted. One cell splitter drops a trailing empty cell and the others keep it. The 80-column report test also checks observation lines one field at a time and skips some columns, such as the note and most columns of the extra-digit example. I want one shared definition of these helpers, and I want each observation line checked as a whole record.

Right now this test file defines its own `cells` and `trimmed` in its anonymous namespace. Another test file defines `trimmed`, `lines_of` and `cells`. A third, the report-honesty test, has a `cells` that does not add the empty trailing cell when a line ends in '|'. It also splits the PSV output by hand with an istringstream, stripping '\r' inline. So the same logic lives in three places, and one copy behaves differently. That is how a test ends up quietly asserting on a different column count than its neighbours.

I'll move these into a shared test header, `psv_text.h`, under a `psv_text` namespace. I'll use the variants that the two fuller copies agree on: `cells` keeps the trailing empty cell, `trimmed` trims only spaces, and `lines_of` drops a trailing '\r'. This file and the scratch-directory file then take `using namespace psv_text;` and delete their local copies. The honesty test pulls in only `psv_text::cells` with a using-declaration, so its own names don't collide, and it replaces its manual loop with `psv_text::lines_of`. I'm not writing a tiny helper library with its own build target. These are test-only conveniences, and a header next to the tests is enough. I still need to check that the build puts that header on the include path for every test that uses it.

There is one behavioural edge. The honesty test's `cells` currently drops a trailing empty field, and the shared one keeps it. If any PSV data row ends in '|', its rows get one more cell. That test looks up cells by position and counts rows, not cells, so it is probably unaffected, but I'll check how it indexes before relying on that. This file keeps its own `split(text, eol)`, which splits on an explicit end-of-line string. That does a different job from `lines_of`, so it stays.

The second part is the `Obs80` assertions. At the moment `ObservationLineColumnByColumn` compares individual fields. It never looks at `note` for any line, and for the K20Q04A line it checks only `ra` and `dec`. I'll give `Obs80` a defaulted `operator==` and an `operator<<` that prints the fields between brackets, separated by '|'. Then each line becomes a single `EXPECT_EQ` against a braced `Obs80` literal, which needs extra parentheses inside the macro because of the commas. gtest needs the stream operator to print the compared values readably on failure. Without it, a failure would show only raw bytes.

Comparing the whole record means I have to write down the columns that were never asserted. The note column is a single space on all three lines. For the extra-digit line, the date spans columns 16 to 32 and reads "2020 08 18.345986", with no trailing blank, because the extra digit fills the last column. The magnitude is "22.24", the band is "w" and the code is "F51". The engine-produced line and the J38 line keep the values they are already checked against, now with the note included, and for the J38 line the mode as well. These literal values come straight from the MPC column positions that `parse80` already uses, so the test pins the exact fixed-width layout.

After this, the test should fail if any 80-column field shifts by even one character, including columns that were ignored before. The report-honesty test should still see the same number of data rows after the header line starting with "permID". The later part of the test, which sets `extra_time_digit` and `report_band`, stays as it is.